Two problems with how the HTTP server handles client sockets. First, a client can send its request head a few bytes at a time and hold a connection thread for as long as it likes, because only the per-read receive timeout applies and every trickled byte resets it. Second, a streamed response's status cannot reach the client before its body starts. We want a request head to arrive whole by a deadline. We want the head of a streamed response to go out ahead of its body, and still share a packet with the first body bytes when those follow right away.

Today the socket class reads through `fill()` and `readSome()`, each looping on a plain `recv`, so the only limit is the socket's receive timeout. That timeout restarts with every byte. A deadline that covers the whole head has to be checked before each wait for data. I'll add an optional steady-clock `readDeadline_` and a helper that polls for readability with the time left. Once the time is used up it sets ETIMEDOUT and fails with recvFailed, so callers see the same error kind they already handle. I cap each poll at a minute and retry on EINTR. When poll reports the socket ready, the following recv surfaces any end of stream or error. `waitForBytes()` lets the server block until the first byte of a head is there, then start the clock.

For the head, `writeBuffer` only sends with MSG_NOSIGNAL. I'll factor its loop into `sendAll` with extra flags and add `writeAhead`, which passes MSG_MORE. I prefer this to holding the head in user space until the writer's first write, which is what happens now: a writer that blocks then keeps the status from the client. With MSG_MORE the kernel holds it for at most some 200 ms. `setNoDelay(true)` pushes out a head that no body followed.

The server side then needs to send the head early for raw responses and call finish afterwards. Tests should cover three cases: a head trickled past the deadline fails with "Connection timed out", a prompt head is unaffected, and a raw writer that stalls still lets the client read the status.